The slow-work measurement for "snapshots, slow folder" is unfair to the program. It counts the time the GUI thread spends taking the two snapshots, which includes painting the veil, as if the main thread were stuck waiting. That painting is real GUI work, not a stall behind the slow folder. So the figure mixes two things and cannot show whether the GUI stays responsive while a save waits for its folder. The measurement should begin once the snapshots have been taken, so it reflects only the waiting. The other slow-work cases should behave as they do today.

Today each entry in kSlowWork has one function, run. MeasureSlowWork builds the SlowBench and then constructs the ResponseWatch on the main window, the reference watch on the idle window, and the HookLatencyWatch before calling run. For the slow-folder case, TwoSnapshotsIntoSlowFolder does two SnapshotDrag calls itself and then waits, with MoveUntil, for two "snapshot file done, saved 1" messages. Because the drags run inside the watched window, the GUI thread's veil painting during each drag shows up as lost responsiveness. The measurement ends up blaming the program for work it is meant to do.

I want a step that runs after the bench is ready but before any watch is constructed. I'll add an optional start function pointer to SlowWork, placed before run. MeasureSlowWork calls it when it is set. If it fails, the CHECK reports it and the default Timing t is returned, the same as the earlier start-up failures. The snapshot case gets TwoSnapshots, which is just the two SnapshotDrag calls, and TwoSnapshotsIntoSlowFolder keeps only the waiting and the checks on files, numbering and clipboard. Hibernation and help pass nullptr, so they behave as before. I could instead reset or restart the watches inside run. That would put timing knowledge into each work function, while a separate pre-watch step keeps MeasureSlowWork the one place that decides what is watched.

One edge case matters. The second drag must still happen while the first save waits for its folder, which the 4000 ms delay set through QUORNVALE_TEST_SLOW_FOLDER_MS should still give, because the start step runs right before watching. The test should pin down that the slow-folder case still yields two files numbered in order, the counter moved on twice, and the second path on the clipboard. The main-thread figure should then cover only the saving. Other pieces are changing with this, such as how the saver gets GDI+ and how Program::Start judges the end of start-up, and both probably affect these timings. They need their own checks.